Paths that the accounting system keeps as Shift_JIS text go to the file system without conversion, but on this desktop the file system names files in UTF-8. Folders with Japanese names are then not found. There is also no checked way to turn a chosen file-system path back into Shift_JIS text. Both directions need to work. A folder copied over with its raw Shift_JIS name must still be found. A path that Shift_JIS cannot hold must be refused rather than stored corrupted.

The codec file already has SjisToUtf8 and Utf8ToSjis, which report unconvertible bytes through an invalid count, along with ASCII case helpers. The new path crossing in the files code has to choose, for each part of a file-system name, whether it is UTF-8 to convert or raw Shift_JIS bytes to keep. I can't decide that by trying Utf8ToSjis and watching the invalid count, because raw CP932 bytes could decode oddly and a failure doesn't say which encoding the bytes were in. So I'm adding a strict IsUtf8 beside the converters and declaring it in the codec header, so that the tests can use it too.

The check reads lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte sequences and rejects every other byte at or above 0x80. It requires each continuation byte to match 10xxxxxx and fails on a sequence cut short at the end. It rebuilds the code point and rejects overlong forms by checking a minimum per length, and it also rejects values above 0x10FFFF and surrogates. Strictness matters here because a Shift_JIS name like 表ソ must not pass as UTF-8. The tests should pin down that raw Shift_JIS parts are kept, that é and emoji are refused, and that 0xFF 0xFE fails both decodings.